The highlighter finds the next match in two places, the line scan over a definition's contexts and a context's scan over its sub-contexts, and each has its own partial set of shortcuts. The line scan never uses the literal prefilters, and the context scan never skips bytes no alternative starts with or takes one-byte punctuation matches without the engine. Also, when a line is read in stretches, a CR at the very end of a stretch is treated as a lone CR even though a LF may follow. Both searches should find exactly the engine's matches, equally fast, and that CR should wait for more text.

Today `HighlightDefinition::ScanLine` builds a `find` lambda. It steps over bytes outside `scanner.StartBytes()`, lets the whitespace context take a blank when `mWhitespaceFirst` is set, and lets `mOneByteContext` take a single punctuation byte. After that it falls through to the engine through the `LineScan`. `HighlightContext::Scan` runs a different loop over its own text. It keeps `othersAt`/`othersKnown` from `mOthersPrefilter`, jumps to the next blank once none of the other sub-contexts' literals is left, and gates `scanner.FindIn` with `mSubPrefilter.MayMatch`. The two prepare steps duplicate the `StartsWithWhitespace` call too. Each side lacks what the other has, and every fix has to be made twice.

There is also a real defect in the line path. For a CR found as a blank of length one, it calls `scan.Saw(matchEnd + 1)` to record that the byte after it was read, but `Saw` returns nothing. If the scan reads the line in stretches and the CR is the last byte of the stretch, the match is still returned as a lone CR, though a LF in the next stretch would have made it CR LF. I want `Saw` to report when the byte asked for lies past the end of a text cut short of the line's end (`mLooking && !mLineEnd && byte > text.size()`). In that case it should set `ranOut` and return false, so the caller gives up the same way it does when `Search` runs out. Once `ranOut` is set, the `Saw(text.size())` just before it in `Search` probably has no use, so I'll drop it. I still need to check the callers that read `seen` after a run-out.

I'll pull the whole search into one `AlternationSearch`, defined next to `LineScan`. `Prepare` builds everything from the scanner, the alternatives and the `PatternAlternation`: the wrapping groups, the whitespace-first flag, the start bytes, the one-byte table, and two prefilters. `mAny` covers the full pattern, and `mOthers` covers the alternatives after the whitespace one. `mOthers` is reset when it `LooksBehind()`. `Next` takes a `lineText` flag and a small `Walk` holding `othersAt`, `othersKnown` and `lastEmptyAt`. With it, the line scan goes through `scan.Search` and `scan.Saw`, while the context scan uses `FindIn` on its own substring. I prefer this to copying the missing shortcuts into each caller, because the copies have already drifted.

The prefilters judge "what is left of the text", which a looking scan reading in stretches cannot know. So they apply only when `whole`, meaning not line text or not looking. The one-byte table keeps its rules: printable punctuation that is not a regex metacharacter, no placeholder alternative, no earlier alternative that may start with that byte. An alternative with no known start bytes, or one that fails to compile alone, ends the walk, since it hides every later byte. The empty-match rule stays: `notEmpty` is asked for when `from` equals `lastEmptyAt`.

Callers still need their own handling of `AlternativeOf` returning a negative index, as the context loop had. `HighlightContext::Prepare` and `HighlightDefinition::Prepare` drop their own fields and call `mSearch.Prepare`. In `HighlightContext`, the case-sensitivity local goes away now that only `WithWordTries` uses it. The `<bitset>`, `<cctype>`, `<cstring>` and `<optional>` includes move out of the definition's file.

Tests should cover five cases. First, a looking line scan whose stretch ends in CR runs out instead of matching a lone CR, and matches CR LF once the next stretch comes. Second, sub-contexts now get the one-byte shortcut and start-byte skipping and give the same runs as before. Third, the line scan without stretches stops at the next blank when no other literal is left. Fourth, an others prefilter that looks behind is not used. Fifth, empty matches still advance.